The software device's exact per-byte blending path for the screen states under point sampling is narrow: it only covers a black diffuse colour with a black solid colour in stage 1. A screen draw with no texture in stage 1, or one with a white diffuse colour, falls back to the slower general path even though its exact result is still a whole number of 255ths. Those cases should take the byte path and still match the pixel-by-pixel device exactly. The test comparing the two devices should cover them, alongside the darken cases under both white and black diffuse colours.

Today `SoftGridBlend` admits shape 5 (the screen states) to `k.inBytes` only when the diffuse colour is opaque black and stage 1 weighs a black solid colour. Under black the texel's colour is zeroed, so the screen kernel masks the tap with `alpha`. That makes the colour s equal to 0 and keeps the texel's alpha byte. The result is D + s x (255 - D) / 255 with s = 0, plus the alpha channel. Anything else, such as a white diffuse colour or no stage-1 texture, leaves the byte path.

When stage 1 does not weigh anything (`!k.weighs`), c passes through unchanged. Under a white diffuse colour c is then t / 255 per channel and A / 255 for alpha. Under a black one it is 0 per channel with the alpha kept. Either way screen gives D + c x (255 - D), a product of two bytes over 255 added to D, which is exact in 255ths like the other shapes. So I can widen the shape 5 condition to black with either a black solid or no weighing, and white with no weighing. The existing `k.screenOfWhite` case, white with a black solid, stays on its separate path.

The kernel has to stop masking with `alpha` and mask with `k.ofTexel` instead. `ofTexel` is already set to 0xFF000000 under black and to all bits otherwise. So one expression keeps only alpha under black and the whole texel under white, and `ProductsOfBytes` against 255 - D then gives c x (255 - D) per byte. This is simpler than adding a separate white branch, and it reuses what the darken shape already does with `ofTexel`. I'll also rewrite the comment above the kernel so it states the screen result as D + c x (255 - D) and names the conditions under which stage 1 leaves c alone or weighs 0 against 0.

For edge cases, the saturating add handles D near 255, and under white with A = 255 the alpha result is 255. The weighed case with a black solid and black diffuse still works: its c is 0, and masking with `ofTexel` equals masking with `alpha` there. I should check that `k.weighs` really is false exactly when no stage-1 texture is bound. The test's null second texture relies on that.

The test's seed arithmetic (`c % 2`, `c % 4`, `c % 3`, `c >= 4`) can't express the new combinations clearly. It also never produced a screen draw without the stage-1 texture or with a white diffuse colour. I'll replace it with an explicit table of eight cases, each giving shape, whether stage 1 gets the black texture, diffuse, texture factor and x offset. Screen then appears with the black stage-1 texture, without it under black, and without it under white. Darken appears under black with a white and a non-white factor, and under white with the non-white factor. The cases are split between x = 16 and x = 0, on the texel grid and left of the origin. The background seed passed to `MixedBytes` becomes the seed itself.

The test should pin down that, for every texel byte, alpha and destination byte in the 256 x 256 tile, the grid device's bytes equal the pixel-by-pixel device's bytes in each case. That covers especially the new white-diffuse screen case, where colour channels now carry the texel. The test's name and comment should say black or white diffuse colour and mention stage 1 without a texture.